Each window records the page it committed in two places. The window creation code keeps committed_uri and committed_local in WindowState, which calls are judged against. Load recovery keeps its own copy as well. The two copies are filled by separate "load-changed" handlers, so whether either sees the new URI depends on handler order. One place per view should hold the committed page, be set before anything reads it, and be shared by call checks and recovery.

Right now on_load_changed in window creation handles WEBKIT_LOAD_COMMITTED. It looks up the WindowState by label, copies webkit_web_view_get_uri into state->committed_uri, and sets committed_local from the kLocalScheme prefix. It then tells core->events to forget the view. Load recovery's on_committed does the same thing again into its own committed_. The comment on the field explains why the live URI can't be used: messages from the old page can still arrive after a new load has started. The flaw is having two records, each dependent on its handler's connection order. I'll put a per-view committed-page record in committed_page.hpp. install_committed_page(view) gets called right after the view is created, before attach_page_channel and the recovery install. Its handler is then connected first, so every later reader of a commit sees the new URI. committed_uri(view) becomes the only way to read it.

That makes the WindowState fields redundant, so I'll remove them. caller_page will take just the committed URI and compute local-ness from the scheme prefix itself, and on_channel_message will pass committed_uri(state->view). on_load_changed keeps only the forget_view call. Recovery reads committed_uri(view_), and its header comment should say it must be installed after the record. Tests should check that caller_page treats a local-scheme commit as local only for local senders, and that a commit is visible to handlers connected after the record's handler.